Idle screens skip redrawing by each state's own guess of how often its picture changes. Those guesses can be wrong: a tooltip that appears after the pointer rests, a pulsing button or something still animating under the pause window can go missing or lag. Frames should only be kept when nothing visible changes.

Today every program state can override getIdleDrawInterval, and renderProgram passes that value to FB_StillFrames::keepFrame, returning early when it says to keep the last frame. FB_GameEngine returns STILL_INTERVAL only while the pause menu is the active overlay. The main menu waits until its cover has faded, the game select always uses STILL_INTERVAL, and the level select returns SLOW_INTERVAL when a button is next to play and no pop-up is open. Each is a hand-made claim about what can change without input. The pause case assumes the level under the window is frozen and the window changes only with input. Any timed change, like a tooltip after a delay or a pulse, breaks that claim silently. So I take the per-state hook out of the base class, out of this engine and the menus, and out of the test fakes. I also drop the keepFrame call from renderProgram.

Whether and how frames are kept has to be decided somewhere that does not rely on each state's guess; that still needs a look. A test should drive the real screens with a scripted clock and input, once keeping frames and once drawing every frame. It should require the same picture frame by frame, including a paused level and a tooltip shown after the pointer rests.